The logger tests carry their own copies of helpers that other test files also need: stripping the time stamp from log lines, comparing output against a reviewed expected file, and filling a filesystem. Each test file re-implements these slightly differently, and the logger's expected lines sit inline in the code, where they are hard to review. I want the logger tests to use the shared test helpers and to check their output against an expected file that can be regenerated and diffed. The tests should get shorter and simpler while still pinning the same logger behaviour.

Today the logger test file keeps a private kPrefix regex and an entriesOf helper. The helper reads a log through LogTail(path).next() and cuts the first 21 characters from any line that starts with a well-formed "[YYYY-MM-DD hh:mm:ss][level] " stamp. The first test then compares those entries with a long inline vector. That vector holds the earlier-run line, the levels, the empty message, the literal "100% done %d %s", the split "first"/"second" line, the 2477-character message and the overflow replacement text. Other test files have the same kind of code: the files test replaces the temp dir path by hand and writes its golden file when ORVIND_UPDATE_GOLDEN is set, and the store test hex-encodes bytes itself. The shared helpers I am relying on (logEntries, expectGolden, hexOf, substituted, readCases) are what make this consolidation possible.

In this file I replace entriesOf with logEntries everywhere. It probably strips the stamp in the same way, but I still need to confirm that it leaves unstamped lines such as "earlier run" and "second" unchanged. For the first test I join the entries with line ends and hand them to expectGolden against tests/data/logger/lines.expected. That file has to list exactly the lines the inline vector listed, so the behaviour pinned does not change: the blank kept after an empty message's level, the prefix on the first line only of a multi-line message, and the overflow text standing in for a message at or over the bound. I move those notes into the test's leading comment, because an expected file cannot carry per-line remarks. The overflow string, unused once the inline vector goes, and the perThread constant go away; the thread test checks 4000 entries of 307 characters directly.

For the symlink warning I shorten the assertion to the prefix "[warn] <path> was a symbolic link". The full sentence, with "moved aside to" and the aside suffix, belongs to the files code and is presumably pinned by its own operations.expected. Repeating it here would make two tests break for one wording change.

I also drop two side checks from this file: the logger whose path is in a missing directory, and the file swapped for a link while it is open. Before I do, I need to check that each is covered somewhere else, because losing them silently would weaken the suite. The fcntl include goes with the hand-written filler.

The full-disk test currently fills the mount by writing 4096-byte blocks and then single bytes until write fails. I want to replace that with a single writeFile of 64 KiB, which the comment claims reaches "up to the last byte". That only holds if the mount is sized so that 64 KiB exhausts it, and if writeFile writes what it can and does not throw or assert on ENOSPC. Both need a look at the mount setup and at writeFile before I rely on them. If either is false, the padding loop after it changes meaning. Since kPrefix no longer exists, this test gets a local stamped regex for its torn-line check.

What the tests must pin afterwards is unchanged. The golden output must match the old inline list line for line, including the 2477 'a' characters. The thread test must see no interleaving. The rotation test must still see only "[info] after rotation". The full-disk test must still report "7 log lines could not be written and were dropped: No space left on device" in the third-to-last line, with every line stamped.